Reference counting on COM-style objects is handled by hand all over the code. The command-line tool has its own small holder template for callback objects. The format matcher has a separate stream holder. The session and engine code pair AddRef and Release calls manually around each use. QuerySetProperties returns a raw pointer that every caller must remember to release. That is repetitive and easy to get wrong on early returns. I want one shared way of owning these references, used consistently across the command-line, engine and compression code, with no change in behaviour.

Right now the command-line file defines a `Reference<Object>` template. It AddRefs in the constructor, Releases in the destructor, and exposes a public `object` member. Extract uses it for MvArchiveOpenAction and MvArchiveExtractAction, and Compress uses it for MvUpdateCallback. The format code has a nearly identical `StreamReference`. MvCompressSession::UpdateInto and MvArchiveEngine::OpenArchive do `new`, `AddRef`, call, then `Release` inline. QuerySetProperties returns an owned raw ISetProperties pointer. Both ApplyProperties implementations release it at the end, which only works because they have no early exit after the query. Each spot reinvents the same ownership rule.

I'll add a single smart holder, MvComRef, in the engine directory. It needs two ways to take a pointer. The constructor takes a fresh `new` object and AddRefs it, matching what the removed holders did. Adopt takes over a reference already counted by QueryInterface without adding one. It also needs `operator->`, `Get()` for passing the raw pointer to interfaces, and a boolean test so the `!properties` checks read naturally. I'm not extending the local `Reference` template, because other translation units need the same thing. Hiding it in an anonymous namespace is exactly what produced the duplicates. QuerySetProperties changes to return MvComRef<ISetProperties>, so the header now includes MvComRef.h.

The edge cases come down to getting the counts right. With Adopt, a null result from QueryInterface must stay null and must not be released. The ApplyProperties early return then leaks nothing, which it never did anyway. Returning the holder by value needs move or copy semantics that keep the count balanced: either a move, or a copy that AddRefs. In Compress, the callback is passed as `callback.Get()` to the session constructors. Whatever the sessions do with it is unchanged, but the holder must outlive `session->Compress()`, and it does because it is declared first. In Extract, the open action is scoped to its inner block, as before, after GetArchive hands ownership to the unique_ptr.

A test should check that a freshly constructed MvComRef brings the count to one and drops it to zero on destruction. It should check that Adopt does not add a reference, that a null adopt is harmless, and that returning one from a function leaves the count unchanged. An end-to-end extract and compress run should behave as before.